The alert dialog styles itself with a hard-coded stylesheet and hand-tuned fonts, so it doesn't match the look the rest of the app is moving to. Screens elsewhere are dropping their private colours and sizes for the shared kit styling. The alert should follow that same shared style for its backdrop, box, title and message. An alert with no message should not leave an empty gap under the title.

Right now AlertView sets its own stylesheet covering a dimmed backdrop, a light rounded box, black label text and blue buttons bordered only on top. For the title, it copies the label's font, makes it bold and scales it by 1.1. The message label gets no text styling of its own beyond the stylesheet's black label colour. The home and settings screens are replacing their inline stylesheets with the kit's Style helpers. If the alert keeps its private colours, it will drift from everything else and has to be retuned by hand whenever the theme changes. So I'll drop the local stylesheet and pull in the kit's Style header. The title gets Style::setTextRole with TextRole::Title and the message gets TextRole::Body, which matches how captions and values are handled on the other screens.

The catch is that the "#alert", "#alertBox" and button rules must now come from the shared styling instead. Otherwise the overlay loses its dim backdrop and the box loses its background and rounding. I still need to check that the kit's global stylesheet covers those object names or the "overlay" property, which the alert still sets. Separately, an alert with an empty message currently keeps a blank label with its bottom margin of 8 under the title, so I'll hide the label when the message is empty. A test should check that the title and message carry their text roles, and that the message label is hidden for an empty message and visible otherwise.